A header title that is wider than its column should be shown whole when the header's clip would take none of its ink, and cut with the mark otherwise. Today that decision is only right at a pixel ratio of 1. At scales such as 1.25 or 1.5, where column edges land on fractions of a device pixel, it can keep a title whose ink the clip actually cuts, or cut one that would show whole. Right-to-left painters are not handled either. Very long titles, such as a 3000-character note or rows of blanks, make every redraw slow while a column edge is dragged. The result must match what a plain header draws, at every scale and at any title length.

Today FitTitleText takes the header's paint device. It returns the title as it is when the font metrics' bounding rect fits inside the place. Otherwise, for each line whose advance is more than the place width plus kFitSlack, it calls inkWithinPlace. That function draws the whole line with drawText on a white RGB32 page at the device's pixel ratio and dpi. It leaves room on each side equal to the line's advance plus one line height, then checks that every device pixel left and right of the place is still white. The answer is cached per font key, line, width, alignment, ratio and dpi.

That check gets several things wrong. The page puts the place on whole logical pixels starting at the room offset, so it ignores the painter's real transform and the fraction of a device pixel where the place begins. At 1.25 or 1.5 the real clip edge falls on different pixels than the test assumes. It also looks at all ink beside the place, when the question is whether the clip changes the drawing. It ignores the painter's layout direction. Its cost grows with the line: a 3000-character note or 1500 blanks means a page thousands of pixels wide, drawn again for every width while an edge is dragged. cutText has the same cost, because elidedText measures the whole text.

My plan has two parts. First, lay the title out once per font key, dpi, pixel ratio and direction. I will use QTextLayout the way drawText does for text it does not wrap: newlines become line separators, CR and tab become blanks, trailing spaces are included, and each line after the first sits on a whole pixel plus the leading. I keep only the glyphs that leave ink. A glyph with an empty bounding rect leaves none. One with an outline does. For one without an outline, such as a bold blank or a bitmap glyph, I look at its alpha map. Second, for each width, I place the line with its alignment made visual for the painter's direction and its start snapped down to 64ths of a pixel. Any inked glyph that reaches more than a margin of one line height past a side means the line is cut, with no drawing needed. Otherwise I draw only the nearby glyphs twice through the painter's device transform and render hints, once clipped to the place and once clipped only above and below. If the two images differ, the clip takes ink. The work now depends on the window, not on the title's length.

I considered keeping inkWithinPlace and just adding the phase to it. It would still draw the whole line and still test "ink beside the place" rather than what the clip changes. Comparing clipped and unclipped drawings states the actual rule directly.

Edge cases: if the layout gives a different number of lines than splitting on newline does, I fall back to cutting every line that is too wide. The fit test still uses the plain QFontMetricsF advance, as before. The layout cache is cleared before it would hold more than 1<<16 glyphs. The per-width results are cached under a key that includes the transform's matrix, the phase, the hints and the direction. For ElideRight, cutText first measures starts that double from 64 characters until one is clearly past the width, then elides that start plus a few characters for shaping. It uses the whole text when the start's direction differs from the whole text's.

The public signature changes from taking a QPaintDevice to taking a QPainter, so the header comment and every caller need updating. I still need to find and check each call site. A test should draw the titles on offscreen screens at ratios 1, 1.25, 1.5 and 2. At each width up to the widest, it should compare a grid's header with a plain QTableView header. It should include CJK brackets, bold, Latin, a 3000-character note and long runs of blanks, and it should show that the long titles stay quick.